Grid mode keeps only a window of records. It stays on when the view is grouped, and it stays on when the bound dataset can only move forwards, so grouping sees only the buffered records and a one-way query cannot page. Grid mode should give way in both cases, with every record loaded. It should come back on once grouping is removed.

Today the DB provider's IsGridMode answers true whenever the data mode controller has GridMode set and a dataset exists. Nothing else is consulted, so a grouped controller works on a two-record window and a unidirectional query is treated as scrollable. The provider base class is the natural place to carry a "load everything" demand. It gets a plain flag with a getter and setter next to the other state queries, and a member defaulting to false. The controller can then push its grouping state down to the provider. It does this through CheckGridMode before the info's Update rebuilds rows, and it recreates storage when the answer flips. I keep it as a simple flag, not a virtual query back to the controller, so the provider stays ignorant of grouping.

The DB provider also has to refuse grid and sync mode for unidirectional datasets. It should honour a controller-level ForcesAllRecords hook as well. A test should group in grid mode and expect all five records with grid mode off. It should then ungroup and see the window return, and a one-way query should load all records with neither mode active.